When a user drags a row in the drag-reorder list box, nothing on screen shows where the row will land until the button is released. The list should mark the insertion point while the drag is in progress: a halftone bar across the top edge of the row under the cursor, inset a few pixels from each side, with a small tick standing at each end. When the drop completes, the row moves and the mark must disappear with no leftover pixels. Without the mark, users reorder blind and misdrop.

Today a drag moves the row on button-up, and the test shows a drop on row 2 from row 0 yields beta, alpha, gamma. Nothing is painted over the list during the move, though. So the top edge of a target row looks the same as the window background through the whole drag. The fix is to draw an insertion mark while dragging. I want it drawn by inverting pixels: a dotted halftone line along the target row's top, starting 5 pixels in from each side, plus short vertical ticks at the ends that rise above the bar. Inverting means that drawing the same shape a second time erases it. So when the cursor moves to another row, or the drop happens, the old mark can be cleared without a full repaint. A plain solid line would need an invalidate-and-repaint each time and would flicker.

Edge cases need care. The mark has to be removed before the rows are reordered, because the item rects change afterward and a second XOR at the new position would leave junk. Moving within the same row shouldn't redraw it, or the two XORs cancel and the mark vanishes. The mark should also be cleared if the drag is cancelled, which I'll probably need to check where capture is released.

The test should pin down three things. Before the drag, no pixel between the insets at the target row's top edge differs from COLOR_WINDOW. During the drag, about half the pixels between the insets are inverted, within one either way, and none outside the insets. Some pixel near the bar's left end, a few rows below the top, is part of the tick. After the drop and UpdateWindow, the order is correct and the bar row is clean again.